QX_HashResult's handling of non-ASCII text is not pinned down. Text containing characters like "é", or characters outside the Windows code page, has no defined byte encoding before hashing. Callers need hashes they can reproduce elsewhere. Define and test the behaviour.

The enrolment test checks QX_HashResult only with plain ASCII ("enrol me"), where every encoding gives the same bytes. The comments note that QX_HashResult leaves out the terminating zero while QX_SignResult and QX_VerifyResult include it. Which bytes a non-ASCII string becomes before MD5 is still open. Probably the text arrives as wide characters and is narrowed somewhere, so I need to check that conversion and make sure it uses the thread's ANSI code page, not UTF-8 or some fixed table. Under the tests' C locale that code page is 1252.

The test should use a string that separates these choices. "é" is one byte, 0xE9, in 1252 but two bytes in UTF-8. A CJK character such as "签" is outside 1252 and should become "?". Hashing "café 签" and comparing the result with md5Hex("caf\xE9 ?") pins down both the single-byte mapping and the replacement character.